After Ctrl+S saves the Code sheet, the sheet reads the file back in. When that file holds the same text, the user should still be able to undo what they typed before the save. Ctrl+Z should take back the typing, and a second Ctrl+S should write the original text to disk. Nothing in the IDE tests this case today, and it needs a test.

The existing PageTextInTheIde tests cover a Code sheet save agreeing with the page, but none covers undo across a save. Because the sheet reloads the saved file, a reload that resets the text would probably wipe the undo history. Ctrl+Z would then do nothing useful, even though the file content is exactly what the editor already holds. I want that behaviour fixed in a test. I am putting it in its own suite, CodeSheetUndoInTheIde, derived from PageTextInTheIde, so it reuses the fixture's helpers and stays separate from the page-text cases. Whether the reload itself has to change to keep the undo stack when the text matches still needs a look at the sheet code.

The test writes a small PHP file for About and shows About.zvp in code mode. It takes the focused QsciScintilla and records its text, then types "x" at the end and saves. It waits until the file reads original plus "x" and the editor is no longer modified, so it knows the reload has happened. Then Ctrl+Z must bring the text back to what was recorded, and Ctrl+S must write the original to disk. Every wait uses a generous timeout, and at the end the test checks that no UI dialog calls were made.